The save manager and the ending album still show Chinese text even when the player switches the game to English. This covers the menu entries "存档管理... (F2)" and "结局回顾... (F4)", the save rows' names, dates, figures, value sheets and write times, the messages that come back after restoring, deleting, exporting or importing a save, and the album's titles, names, notes and counts. Everything the player reads in these windows should follow the chosen language, and it should change straight away when the player switches language. Otherwise the translation is only partly done.

Today this code hands raw UTF-8 strings from the play layer to the windows, converting each one with fromUtf8. Because of that, whatever the game model says (a save's name, its game date, its figures, its ability sheet, its write time) reaches the SaveManagerWindow unchanged. The same holds for the strings that session_.restore, remove, exportTo, importFrom and importCode return as messages, and for every album title, name, count and note. The two menu entries are also hard-coded QStringLiteral text in Chinese. None of this passes through the language layer, so the English setting never touches these windows.

The project now has a shown_words layer, with T() for the desktop's own keyed strings and shownWords/shownOwn for rendering, plus SayingWindow, which re-runs its text setters when the language changes. The settings controller and the message box have moved onto it. For this file I want two things. Menu labels should become T("desktop.menu.save_manager", …) and T("desktop.menu.album", …). The controller then puts them through shownOwn when it builds the context menu, and the label is looked up again each time the menu opens. Text that comes from the play layer should go through shownPlayText, which I take to render game-originated words in the current language. That is a different path from the desktop's own keyed strings, which is why I don't use T() for it.

I have to be careful about what is text and what is not. The row key, the save-code link, and the album backdrop, picture and portrait paths are identifiers and file paths, so they stay on fromUtf8. Running a path through translation could corrupt it. The sheet keeps its "\r\n" to "\n" replacement, applied after shownPlayText. Boolean fields like removable, loadable and reached pass through as before. In cellOf, the choice between c.day and c.note stays the same, and only the conversion changes.

I could translate inside the windows instead. But SaveManagerWindow and AlbumWindow are meant to know no game: they receive ready-made texts. Keeping the conversion in ProgressKeeping, where rows() and albumPages() already rebuild the content, fits that design. Those builders are called again whenever a window refreshes. Once the windows become SayingWindow, they can re-pull rows or pages when the language flips, and the play text comes back freshly rendered. The window side still needs a look to confirm it actually re-queries rows() and albumPages() when the language changes, rather than caching what it built at construction.

Edge cases: empty strings, such as a blank note on a locked cell, must still render as empty. Messages that combine fixed phrases with a file name or a save name need shownPlayText to leave the variable part intact. importCode returns a pair, and answer.taken has to survive unchanged while only the told text is converted. The site check for the link is untouched.

A test should switch the language to English and check several things. The menu shows the English labels for both entries. rows() yields English names, dates, figures and sheet text, with keys and links unchanged. A restore or remove message comes back in English. albumPages() gives English titles and counts while the picture paths are byte-identical. Switching back to Chinese should restore the original strings.